When a layered parent composes its children's text again in the same font, the GDI+ font kept for that font is often not recognised, so another one gets made, and a window that keeps changing fonts still churns through the kept list. The same font should be matched and made only once per parent. A window's surface should also always be freed when the window goes away.

SurfaceFont keeps up to kMaxKeptFonts GDI+ fonts on the surface. It looks a font up by memcmp over the whole LOGFONTA that GetObjectA returns. The bytes of lfFaceName after the terminator are not defined, so two reads of the same HFONT can differ there. The lookup then misses and a new FontObject is made. Once the list is full, the oldest entry is evicted whether or not it is still in use. I want a key that clears lfFaceName from strnlen onward before any comparison.

The font cache is really part of composing text rather than of owning a DIB, and composition is where fonts are read. So I will move the lookup, the key and the kMaxKeptFonts bound next to the drawing code, and drop SurfaceFont from this file and from the header. The FaceLook comment should say that fonts, like images, are known by their address.

SurfaceAtSize currently subclasses with SkinParentProc only when the window's kType is kSkinNone, so that its destruction is seen. I will call SubclassForRelease instead. That probably hooks release for any window and avoids stacking a second proc on a skinned one, but I still need to check that it is idempotent. The header comment changes to match.

Tests should pin down that a second composition in the same font reuses the kept GDI+ font. They should also check that a WM_SETFONT change still makes the parent compose again at the next trigger.